If the program is killed, crashes or loses power mid-session, every time practised since the last manual save is gone. A half-finished file write can also leave temporary files lying in the data directory. Practice times should survive an unexpected exit, and such stray files should not accumulate.

At the moment, MainWindowCreated resolves controls, fills the tile tables, and loads the settings. Nothing restores times from a previous session, and nothing removes temporary files that an interrupted ReplaceFile left beside the data files. The score book lives only in memory until the user saves it explicitly. I want a recovery copy that is rewritten after every change to the score book (accept, reset, load). Program now has a score_book_changed hook, so I set it to SaveRecovery at the very start of window creation. I also clear out leftover temporaries in p.data_dir at that point, before anything writes new ones. Routing changes through a hook keeps the storage code out of the training and load paths: they just call ScoreBookChanged.

LoadRecovery needs to run after LoadSettings, and only when the toolkit is not already ending. I still need to check whether loading the recovery copy fires the hook and rewrites the same file; that is probably harmless. Tests should cover several things: that a restart brings back the times from the recovery file; that stray temporary names in data_dir are gone after startup; and that a failed recovery write is reported once and then asked about when the main window is closed.